The Sidebar test for the New Puzzle button steps its blink through three alternating pictures. That alternation is really win behaviour, and it belongs with the win test that creates the blink. The Sidebar test should only check that pointing at the blinking button leaves its picture alone, and that a click loads another puzzle and stops the blink.

Right now Sidebar's NewPuzzleButtonLoadsAnotherPuzzleAndPressStopsTheBlink loops over hilited values true, false, true. On each pass it fires the timer, points at the canvas and away, and checks for newpuzzlehilite or newpuzzle. So this one test checks two things: that the blink alternates, and that hover leaves the picture alone. The alternation is part of what a win sets up, and WinCheck's AWinIsRecordedOnceWithNoteAndBlink already holds the real blink timer and checks its mode and period. It is the better home for that loop.

I'll cut the Sidebar test down to a single Fire, then a point-at and point-away, then one check that newpuzzlehilite is still showing. The click, the new puzzle number and blink.expired() stay as they are. In the WinCheck test, the loop goes where the single blink->Fire() is now. I'll also change the nullptr check after GameNewPuzzle_Action to a weak_ptr that must expire, plus a check that the button shows newpuzzle again. That way the menu path is pinned down as firmly as the click path.